Several places read files from a user's folder, such as received transfer documents, tan files and staged files. If a FIFO sits where such a file should be, the reader can hang, waiting for a writer that never comes. The same applies to a device node. Every such read should refuse anything that is not a regular file at once and report "not a regular file". It must never block.

At present CommitStagedFile opens the staged file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on it, and sets kNotRegularFile when the result is not S_ISREG. That check is written inline and is used only there. Other readers open with std::fopen or std::ifstream, which block on a FIFO. I want one helper beside the atomic-file code that does this open-and-check, declared in its header so the XML reader, the transfer session and the keypad console can all call it. Keeping the check inline, or copying it into each caller, would let the copies drift apart.

The helper opens non-blocking and calls fstat. When fstat fails it reports errno; when the file is not regular it reports kNotRegularFile. In both cases it closes the descriptor before returning -1. On success it clears O_NONBLOCK with fcntl, so callers can use ordinary blocking reads or fdopen, sets *error to 0, and returns the fd. If F_GETFL fails I leave the flags as they are rather than fail the open. CommitStagedFile then sets both `in` and `error` from the helper.

One difference needs a look. Before, a failed fstat could leave `in` open with error set. Now the helper closes the descriptor and hands back -1, so the later cleanup in CommitStagedFile should be checked to make sure it does not close `in` unconditionally. A test should place a FIFO that has a writer holding it open, a character device, a socket and a directory where the file should be. Each must be refused promptly, without hanging.